The score hand-over to the portal shell keeps its state in loose global variables: a pending flag, the score, the stage, the result, the step, the wait's start time, and a raw pointer to the waiting dialog. Results and stages are bare numbers like 1 and 2. Any code can poke these fields. Tests have to reset each one by hand. The waiting dialog is held without ownership, so it can go away while it is still referenced. The hand-over should be a single owned object with named states and results and a proper reset, and the play scene's dialog handling should read it through that object.

Right now PlayScene::onDialogClosed reads and writes ScoreHandOver::scorePending, uploadScore, scoreUploadState and scoreUploadResult directly. When the player answers yes to the update question, it sets scoreUploadState to 1. It compares the result against 1 and 2 to pick the success or fail dialog. The statistics dialog checks whether uploadScore is zero. None of this is wrong in behaviour, but the numbers carry no meaning at the call site. The state also sits as separate globals in a namespace, and the exchange driver in updateScoreUpload mutates those same globals. The waiting dialog is a bare Sprite* that finishUpload dynamic_casts and notifies.

I'm turning ScoreHandOver into a class with one program-wide instance, reached through instance(). A hand-over made due at one classic level's end must still be due for the next field, and there is only one window. That is why it can't be a member of a play field. Making it a member would be the obvious alternative, and it would break that carry-over. The stage and result get named enumerators: Idle, Requested, Running and Finished for the stage, and None, Accepted and Failed for the result. Their values stay the old integers, so the comparisons in this function keep their meaning. The waiting dialog is now held through a Ref<Dialog>. finish() moves it out before notifying the listener, because the listener may hand over a new dialog for the next exchange. advance() takes the log, the shell and the clock as parameters instead of reaching for globals, which makes it drivable from tests.

In this function I take a reference to the instance once at the top. Then I swap each global access for isPending(), getScore(), getResult() and request(). The branches keep their order and conditions. Both the single-player dialog and the success/fail dialogs still close only when a hand-over is pending. The final branch still requires a pending hand-over and a non-zero score before giving way to the hand-over question. Other callers of the old globals, such as the level-end code that sets the pending flag and the per-frame score copy, need the same conversion. I still have to find those.

The upload tests should call reset() in setup and teardown instead of clearing fields one by one. They should register the waiting dialog through setWaitingDialog before request(), and loop until getState() reaches Finished. Worth pinning down: a missing shell window fails at once, timeouts lead to Failed, the dialog's listener fires exactly once, and after finishing the next advance clears the log and returns to Idle.